The test plug-in's editor has no control for asking the user for a typed or chosen value. It also gives the tests no way to resize the editor and then check the result. That leaves the value-prompt paths untested end to end: the text entry for a continuous parameter, the menu for a stepped one, and the entry colours on each platform. Resizing is untested too.

Wanted: clickable readouts of the gain and the polarity in the editor's title row. A left click should prompt for a new value over the readout. Tests also need to be able to resize the editor from the editor thread and see the resize hook recorded in the hook log.

Today the test editor has a knob on the gain, a switch on the polarity, a text line, and the spectrum with a meter. Nothing in it calls PromptForValueAt. The X11 tests therefore cannot drive a text entry or the value menu, and the Windows entry colours (entryForeground, entryBackground) are never exercised. OnEditorResized only increments editorResized. It leaves no trace in the hook log, and the probe has no way to trigger a resize.

I'll add a small ValueBox control in the anonymous namespace and bind it to a parameter. It draws the parameter's formatted value text on a dark fill. A left press calls PromptForValueAt(drawRect), and the framework picks an entry or a menu from the parameter's kind. I could have reused ITextControl, but its text is fixed. Instead, NeedsRedraw formats the current value and compares it with the last drawn string, so host automation shows up without an explicit push. The Shown helper writes into a buffer sized PlugParam::kValueTextSize and starts with an empty string, so a missing parameter draws blank rather than garbage. promptDisabled is set to false explicitly. The entry colours are set in the constructor so that the Windows WM_CTLCOLOREDIT path has distinct foreground and background values to apply. The boxes go at kGainBox and kInvertBox, which are declared in the editor header next to the other layout constants.

For resizing, the probe gains resizeEditor. It forwards to editor_->Resize when an editor exists and is a no-op otherwise. OnEditorResized moves out of the header and now appends 'R' to hookLog_, or 'r' when editor_->HasWindow() is false. This matches the existing 'O' and 'C' convention, and the probe's comment needs updating to list 'R'. OnEditorResized dereferences editor_. I assume the hook fires only while an editor exists, but I should check where the framework calls it.

Tests should cover the following. Clicking the polarity readout opens a menu of "off" and "on". Clicking an item, or pressing Down, Down, Return, sets the value to 1. Escape leaves it at 0 and counts one gesture. Gain text entry applies the typed value. A value set by the host in an audio block redraws the readout. A resize logs 'R'.